Several C++ sources in the project do not match the style the project's formatter enforces. There are over-long lines, one-line case labels and function bodies, misaligned trailing comments, and an include block out of order. This includes the unit simulator with its pty serving loop, the POSIX serial port, the link engine, the frame tests, the protocol constants and the timing benchmark. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any automated format check fail. The sources should be brought into line with the formatter's output, with no change in behaviour.

The code in the simulator works, but it was written by hand without running the formatter over it. `BaudOf` puts each `case Bxxxx: return n;` on a single line. `Hex` puts its whole loop body on the `for` line. Several expressions in `Serve` run past the column limit. These include the pacing sum assigned to `lineFree`, the ternary computing `q` from `quietAt`, and the `Hex` call under `opt.verbose`. The include block also lists `database/database.h` before `database/dat_file.h`, which is not sorted. The same kind of drift shows up elsewhere. `SpeedFor` and the one-line members of `PosixSerialPort` and `LinkEngine` have it, and so do the long test-table rows in the frame tests, the trailing comments next to the frame-length constants, and the wrapped `printf` and division in the benchmark.

The cause is that nothing enforces the style when files are edited. The fix is to apply the formatter's output exactly, not to hand-tune individual lines. Then a later run of the tool is a no-op, and any CI format gate stays green. I could wrap the worst lines by hand or fence blocks with format-off comments. Either way the file keeps disagreeing with the tool, and the next person's edit will reformat it anyway. Taking the tool's output wholesale is cheaper and final.

One result looks odd. `struct sigaction sa{};` becomes `struct sigaction sa {};`, with a space before the braces. The formatter probably reads the `struct` keyword as starting a declaration and spaces it that way. It is still the same value-initialisation of a local `sigaction`, so I accept it and do not special-case it. In the frame tests, the braced initialiser rows that no longer fit are split one element per line. That changes layout only; the expected byte arrays stay identical. The realigned constant comments keep their text, including the 4103 and 10963 notes.

The include reorder needs real care, because order can carry meaning. `dat_file.h` now comes before `database.h`. If `dat_file.h` quietly relied on something `database.h` pulled in, the simulator would stop compiling. So I need to confirm the simulator still builds with the new order. If it fails, the right fix is to make `dat_file.h` include what it uses, not to put the order back. The same applies to any other file where the formatter sorts includes.

Nothing else should change. Every edit is whitespace, line breaks, or include order. The semantics stay the same: the baud mapping in `BaudOf` and `SpeedFor`, the pacing math with `LineTime` and `kTurnaround`, the quiet-line timeout, and the CPU arithmetic in `ProcessCpu`. I will still read each wrapped expression once to be sure no operator moved across a line break in a way that could matter. Examples are the `+` in the `lineFree` update and the `/` in the `sysconf` division, and neither can change meaning through reflow.

For verification, the existing suite is the right check, since the behaviour is meant to be unchanged. The frame tests in particular should still match their expected bytes. The additional thing to pin down is the style itself. Running the formatter in check mode over the touched files should report no differences. Ideally that check runs as part of the build or CI, so the drift does not come back.